Offline rendering through a plug-in always uses stereo blocks. A mono source file gets duplicated onto two channels, and a plug-in with a mono layout, such as our shaper on a mono track, never gets a block that matches its bus. The processor also assumes exactly two channels in several places. Rendering should follow the plug-in's channel count, so mono plug-ins get mono blocks and wider ones get enough channels. Level measurement should cover whatever channels are actually rendered, and sources should be able to report whether they are mono or stereo.

Right now renderStream allocates its block with a hardcoded two channels. FileSource::read copies channel 0 into channel 1 whenever the file is mono. BufferSource::read and Levels::add both loop over exactly two channels, and Levels counts samples as 2 × count. The cause of the mismatch is the fixed 2. The block has nothing to do with the plug-in's bus layout, so a mono plug-in is handed a stereo buffer. Inside SectionShaperProcessor, processChunk takes getSubsetChannelBlock(0, 2) and runSettled loops to 2, so a one-channel block isn't handled.

I'll size the block as the larger of the plug-in's total input and output channel counts, with a floor of 1. A plug-in always needs room for both buses, and a zero-channel plug-in still needs a valid buffer. I'd rather not size it from the source. The plug-in decides what it processes, and a stereo file going into a mono plug-in should just fill what fits. I'm adding channels() to RenderSource so callers can ask whether a source is mono. FileSource reports 1 only for a one-channel reader and otherwise 2, since channels past the second are dropped. BufferSource reports 2. Every reader has to respect block.getNumChannels(). FileSource copies to channel 1 only when the block has one. BufferSource clamps the source channel with jmin so a mono buffer fills every block channel. Levels loops over the block's channels and counts samples to match.

In the processor, I'll clamp the output block to at most two channels, because the dry and wet scratch buffers are presumably sized for two. Then I'll slice those buffers to the block's channel count. Tests should cover a mono plug-in rendering a mono file, a mono file into a stereo plug-in where both channels are equal, and Levels RMS on a single-channel block.